The event table currently decides column widths in pixels. It uses 8 pixels per character of the longest text, never less than each column's starting width, and never more than 350. That puts presentation policy in the data model, which should only know about texts. The screen code should choose widths from the actual font. The table should instead report, for each shown column, how many characters its longest text has, with 0 when there are no rows. The screen can then size columns properly, and tests can check plain character counts rather than pixel guesses.

Right now EventTable::widths() fills m_widths lazily. It seeds each shown column with the startingWidth from columnModel() and then walks every stored row, not only the listed ones. For each cell it formats the text, counts UTF-8 characters with countCharacters, multiplies by kPixelsPerCharacter, clamps to kWidestColumn, and keeps the maximum. totalWidth() sums the result. addRow and addOccurrence clear the cache. The pixel arithmetic and the starting-width floor are display decisions, and they also hide the real information: a five-character "Line No" comes out as 56 because the floor wins.

I'll replace this with longestTexts(), which returns the raw character count of the longest text per shown column. The cache becomes m_longestTexts, filled with zeros sized to m_columns and then maximised over every row built. I keep the same lazy pattern and invalidation in addRow and addOccurrence. I considered leaving widths() and adding a second accessor, but the pixel version would still be pinned by tests and invite use. The font-aware sizing belongs in the view, so I'm dropping widths(), totalWidth(), kPixelsPerCharacter and kWidestColumn. Callers of totalWidth() and of startingWidth need a look; the column model tests that check startingWidth and the checkbox names are probably going away with this.

Edge cases: when every column is hidden, m_columns is empty and the result stays empty. With columns but no rows, the early return doesn't fire because m_columns isn't empty, so fill produces zeros of the right length. That's the "0 without rows" promise. Counts are now unclamped, so a huge description gives a large number, and the view must cap it itself. I also cast the qsizetype count to int.

The tests should pin these cases. The empty table with all columns shown gives eleven zeros, and a subset gives three. A Line No column reaching 10001 gives 5. Hidden columns shift their counts with the columns and match the full table's counts at the mapped index. In the cell-reading check, every cell's character count, counted over non-continuation bytes, must be at most its column's longest text.